When a second instance starts and hands its arguments to the already-running one over D-Bus, it currently asks the bus for the owner's PID every time, even when the hand-over succeeds. That is an extra round trip on the normal, fast path. The PID is only used in the "no reply" warning, so it should be fetched only when the hand-over fails.

Right now, in baslat, once the name request comes back saying someone else owns the name, I call servicePid on the bus interface and store the result in _sahipPid before I even try _ilet. On Iletim::Alindi that value is never used: the instance just returns Sonuc::Iletildi. The PID only matters for yanitYokMetni, which is logged on the YanitYok paths. So every successful hand-over pays for a D-Bus call it doesn't need.

I'll move the lookup into a small private helper, _sahipPidOku, declared in the header, and call it right before each yanitYokMetni warning. One is in the Iletim::YanitYok case and one is after the retry loop expires. I prefer the helper to copying the two lines into both spots. Fetching the PID late also means it reflects the owner at failure time, which is probably more accurate after the retries. If servicePid fails, _sahipPid keeps whatever value it had, as before. A test should check that a successful hand-over makes no servicePid call. It should also check that both YanitYok exits still put the owner PID into the message.